The shared test file for page mechanics has grown to cover too much. Besides the result types, combo boxes, memo log and callback route, it holds every test of the log view itself: line breaking, block storage, following the end, wrapping, selection and copying. Those view tests bring their own dependencies, such as clipboard and random-number generation, into a file that is otherwise about page plumbing. They are also hard to run or read apart from the rest. The log view's tests should live in a test of their own, and this file should keep only what pages share.

Today this file tests several kinds of mechanics. It covers typed device-library results, editable and keyed combo boxes, the batched memo log, the route for context-free callbacks, and, under a "The log view." banner, the LogView widget directly. The LogViewTest cases are LineBreaksOfEveryKindAndChineseTexts, LinesReadBackWholeAcrossBlocks, FollowsNewLinesAtTheEndAndStaysWhereTheOperatorScrolled, ALongLineWrapsAndTheLastLineStaysInView and LinesAreSelectedByClickShiftClickDragAndAllAndCopied. None of them touches a memo log or a page. They exercise LogView's own storage and interaction. LinesReadBackWholeAcrossBlocks alone appends 3000 random texts plus a roughly 1.5 MiB text, and seeds a std::mt19937 for them. The selection test needs QClipboard. Those two includes exist only for the view tests.

I want those five tests in a separate LogView test. Someone working on the view can then build and run just its tests, and a failure there is not mixed in with memo-log or combo-box failures. I do not want to trim or rewrite the tests to make this file smaller. They pin down real behaviour: "\r\n", lone "\r" and trailing newline splitting; Chinese text; lines reading back whole across blocks that grow and never move; a bounded memoryBytes and a reset after clear; follow-at-end versus staying where the operator scrolled; wrapped-line hit testing; and read-only selection and copy. They should move as they are.

The memo log tests that involve the view stay here, because they test the log's batching. An example is TheViewFollowsOncePerFlush, which checks that the scroll bar follows once per flush. The ShownLog helper, a shown view with room for a few lines, stays too, since those memo tests use it. The moved view tests also rely on ShownLog for log.add, log.at and log.bar. So the new test file needs an equivalent helper. Copying a small struct is probably simpler than creating a shared test header for one fixture, but I still need to check how the test targets are set up before choosing.

Once the view tests leave, QClipboard and <random> have no users here, so I drop those includes. I keep QScrollBar, QTest, QWidget and QLineEdit, which the remaining memo-log and combo-box tests still appear to use; I'll confirm each has a user left. The core/log_view.h include stays because ShownLog and the memo tests still hold a LogView. The opening comment lists what the file covers. It should now say that the memo log's view is tested elsewhere, so nobody adds view tests back here.

Beyond this file, the build has to learn about the new test so it compiles and runs with the others. That probably means a new target or source entry registered with the test runner. The new file needs the same QApplication setup this one relies on, because the view tests show widgets, send mouse and key events and use the clipboard. It also needs the u""_qs literals the line-break table uses. I should check where that literal comes from and make sure the new file has it.

For verification, all five LogViewTest cases should run under the new target with unchanged expectations. The memo-log and combo-box tests here should still pass without the removed includes. Counting the tests across the two targets should give the same total as before, so that no case is dropped in the move.